The growth-model header still declares its functions in PascalCase (AvailDivisor, InitModelTables, GrowDay), and its comments use PascalCase field names. The rest of the codebase is moving to camelCase functions and fields. This header should match so call sites and docs read consistently.

This header declares three functions in PascalCase. AvailDivisor returns 0.85 on the total basis and 1 on the available basis. InitModelTables fills the body-protein line for days 0–70. GrowDay grows the chosen sexes through a given day. Its comment also names the fields BodyWeight, FeedIntake and DietCount in PascalCase. Elsewhere the same sweep is renaming growFlock, parseDietFile, convertWeight and fields like dietCount and feedAllotment to camelCase, and dropping the k prefix on constants. Left as is, this header would be the odd one out.

I lowercase AvailDivisor and InitModelTables. I rename GrowDay to stepDay rather than just growDay, because growDay sits too close to growFlock and "step" fits a per-day advance better. I also update the comment's field names to bodyWeight, feedIntake and dietCount. Signatures and the phase clamping stay as they are. Every definition and caller of these three functions needs renaming too, which the compiler and linker will catch. Behaviour does not change, so the existing growth-run tests should pass unchanged.